A session can only be used by its owner today. The owner should be able to share the running session with others: turn sharing on with a password, let people join with it and watch, and see who is connected. The owner needs to remove a single viewer, end sharing and drop everyone at once, and pass keyboard and mouse control to a viewer and take it back. Viewers should see where the pointer is. Logins that arrive without TLS should be accepted only from this computer, because the remaining logins come from people joining directly.

At the moment `authenticate` has a single test. If `m_login` accepts the password, the client gets in. Otherwise it writes "login of ... refused" and sends `ERRINFO_SERVER_INSUFFICIENT_PRIVILEGES`. The TLS setting and the peer's address are never looked at. `clientConnect` builds a `Viewer`, opens the cfg and share channels and calls `ShareChannel::connected`. Every input handler forwards to `m_capture` whenever `client->mayInteract` is set. So every connected client is an equal owner, and the server has no idea of a shared session.

I plan to keep sharing state in `SessionServer` under `m_lock`: the current sharing password, a counter for share ids, and the id of the controller, where 0 means the owner. Owners have `shareId` 0. When the owner's login fails, `authenticate` tries the sharing password with `LoginCheck::matches`. I will check later that `matches` rejects an empty stored password, so that a login never gets through while sharing is off. A matching login is not given an id straight away. I record the password it matched against the client and look at it again in `clientConnect`. Sharing may have stopped, or restarted with a new password, between authentication and connect. A stale login is then refused with the same error info. I move that error reporting into a small helper so that both places and the new TLS check use it. The TLS check refuses a non-TLS login unless the peer's hostname starts with "127.", is "::1", or starts with "::ffff:127.".

Input is gated by `inControl`, which needs the viewer to be registered, not kicked, and to hold a `shareId` equal to `m_controller`. A mouse event from the controller is also sent as a pointer message to the other active viewers, but only while sharing is on. Status messages list the entries sorted by id with a controller flag. The owner appears only once even if it has several connections, and kicked viewers are skipped. Status goes to viewers marked `active`, which happens in `onActivate`. On every activation I first send the client its id and then the status, in place of the old `ShareChannel::connected` call. The owner alone can start, stop or kick. `giveControl` is allowed for the owner or the current controller, and only to id 0 or to a known viewer that has not been kicked.

Kicking deserves care. `dismissLocked` flips `kicked` with an atomic exchange so it runs only once. It gives control back to the owner if needed, queues a disconnect notice on oxshare and posts quit to the client's queue. In `clientDisconnect` I flush the virtual channel manager for a kicked client and then send `ERRINFO_RPC_INITIATED_DISCONNECT`, so the notice arrives before the reason. Any disconnect erases a leftover pending login. If the departing viewer held control, control goes back to 0. Other viewers get a fresh status when a viewer with a nonzero id departs, unless it had been kicked, since the kick already broadcast one.

A lot has to change outside this file. `Viewer` needs `shareId`, an atomic `kicked` and `active`. `SessionServer` needs the new members and methods. `ShareChannel` needs `clientId`, `status` with an `Entry` type, `pointer`, `disconnectInfo` and a `received` that takes the server, so it can route start, stop, kick and control requests. I also need the wtsvc header, and probably `<algorithm>` for `std::sort` and `std::any_of`.

Tests should cover these cases. A non-loopback login without TLS is refused, while a loopback one is allowed. The sharing password admits a client with a nonzero id only while sharing is on, and a login made just before sharing stops is refused at connect. Input from anyone other than the controller is ignored. Stopping sharing removes every viewer and leaves control with the owner. A viewer that is not the controller cannot hand out control. Status is sorted by id and lists the owner once.